Looping music and ambience rendered from note lists can seam or click where the end joins the start. The loop length comes from rounding beats and tempo to whole samples, so it is not exactly what the game expects. Callers should choose the exact loop length in samples, and a loop that would seam should be refused before any content is written.

Today renderLoop takes a bpm and works out the sample count itself, as llround of beats times seconds-per-beat times sampleRate. That rounding means the buffer length is whatever the tempo happens to give. Nothing ties it to a length the caller chose, so a looping sound cannot be made to last a set number of samples. I am switching the parameter to a size_t total and deriving secondsPerBeat from total, sampleRate and beats instead. The length is then exact by construction, and the tempo may be fractional, which is harmless. Wrapping overflow back to the start stays as it is. I also widen the comment to cover a note held over the join, and add cstddef for size_t.

Every caller that passed bpm needs a look so it passes a sample count instead. Elsewhere SoundData gains a looping flag, and contentMain runs checkLoopingSounds before writing. A test should pin down that the output length equals total exactly. It should also check that a note running past the end lands at the start, so the last and first samples join smoothly. beats must not be zero, because it now divides.